When the layout's folder has a name the file dialog cannot show, a name typed into Save As or the render dialog is taken from the current folder. If the typed name is a folder there, such as "out", the dialog cannot open it. The save or render should then refuse it as a folder, with one message that names that folder, and write nothing either beside it or inside it. A typed name that is already taken, either as typed or with the extension that will be added, should still ask about replacing the file in the layout's folder, and No should leave that file unchanged.

NameInCurrentFolder turns a bare name typed into the dialog into a path taken from the current folder. It returns an empty string for empty text, for text starting with a slash, and for "~" or "~/…". Any other text gets "./" put in front of it. That works for file names: "r.gif" becomes "./r.gif", and the save or render adds its extension when one is missing. It goes wrong when the typed text names an existing folder in the current folder. The dialog would normally step into that folder, but here it cannot, because the folder's path holds the current folder's name, which the dialog is unable to show. So "./out" comes back as though it were a file name, and the save or render would probably add ".gif" or ".tvl" and write "out.gif" beside the layout, or try something odd with the folder.

The save and render paths already refuse a name typed with a closing slash, as a folder. The simplest fix that stays consistent is to make the folder case look exactly like that typed form. When QFileInfo says "./typed" is a directory and it does not already end in a slash, I append one. The refusal that follows is the existing one, and its message uses the system's words to name the folder. I prefer this to teaching each caller to check for directories itself, because both Save As and render go through this one function, and the header comment already describes what it returns. I'll update that comment to mention the closing slash. I won't touch the empty-string cases for absolute paths and "~", since they aren't affected.

There are some edge cases. A name that already ends with a slash must not gain a second one. A nested typed path like "out/r.gif" that names a file is unchanged. Only a directory at the resolved path triggers the slash. The check runs against the current folder, which in this situation is the layout's folder.

The test should run both dialogs through the same cases, with program dialogs in use. The taken-name cases come first. Typing "r.gif", or just "r" with the Animated GIF filter, while r.gif exists must show exactly the Q_RENDER_OVERWRITE1/2 question naming that file in the layout's folder. The same goes for "copy.tvl" and "copy" in Save As. Answering No leaves both older files' bytes as they were, and saveLayoutAs returns false. For "out" in both dialogs, exactly one message must appear and it must contain the decoded inner folder path. No out.gif or out.tvl may exist in either the layout's folder or the inner folder.

The dialog helper picks the GIF filter, sets the file name edit's text and accepts. It then rejects if the dialog is still visible, so a dialog that stays open can't hang the test. Each case reopens the layout with a prompt output and closes it afterward, so the cases stay independent.